On scaled screens the puzzle board looks coarse. At 200 % every picture pixel is shown as a 2×2 block, so a detailed photo never appears at the screen's real resolution. At 150 % pixels come out repeated unevenly, 1, 2, 1, 2. Players on high-DPI displays should see the picture and pieces drawn with the screen's own pixels. Piece positions, sizes and mouse hits must stay in logical units. Moving the window to a screen with another scale should also be handled.

Today the picture area holds a logical picture and a retained drawing built from it. Copies go into the retained drawing through the device context, and the paint copies the dirty rectangles straight to the screen without smoothing. On a scaled screen that copy has to stretch each logical pixel, which is the blockiness the player sees. Smoothing would only trade blocks for blur, and the detail is simply not in the images the area holds.

My plan is to give the area a second set of images at the device ratio: a fine picture and a fine retained drawing. It paints from these whenever the ratio is not 1. All logical measures, sizes and hit testing stay on picture_ and retained_, so callers are unchanged. setPicture takes an optional fine twin, which is ignored at ratio 1 or when null. setDeviceRatio sets the ratio and starts the fine drawing afresh in the background colour. fineRetained calls fitRetained first so its size follows the area. A destructor is declared, probably because the fine state needs cleanup or an out-of-line definition. The device context has to copy into both images at once. How it does that still needs a look in DeviceContext.h.

Edge cases. At ratio 1 no fine images are kept. If paint runs on a screen whose ratio differs from the one the area draws at, an onRatioMismatch callback fires so the board layout can cut the pieces again for the new ratio. The board layout also cuts pieces from an oversampled source so each piece comes only from its own rectangle. A test at 200 % and other scales should check that the shown pixels match the fine drawing one to one with no doubled or 1,2 repeated pixels. It should also check that piece edges carry no neighbour's colour and that mouse hits still land on the right cells.